Two calibration test files each define their own six-coefficient array alias and their own helper that copies the values into a row's CoefA through CoefF. One helper is a template for WOD and RUDAK rows; the other takes only CoeffRecord. The copies can drift apart, and any new test that needs coefficient rows would add a third. I want one shared helper that every such test uses, with no change to what the tests check.

In this file, Coefs is an alias for a six-element array of doubles (a..f), and Set is a template that writes its entries into CoefA through CoefF of any row type, since WOD and RUDAK rows use the same field names. The graph tests have an almost identical alias and a Set that accepts only CoeffRecord. The conversion tests call Set on s.gCoeff[17] and on the gRudakACoeff rows, so the shared version has to keep accepting any row with those six fields. A template fits that, and CoeffRecord callers keep working without any change to their own code.

I plan to put both in a small header that the tests include, in a nested testing namespace. Each file then pulls them in with using declarations, so call sites such as Set(s.gCoeff[17], c.c) and the Case tables stay as they are. There is one catch. Once pindaro::testing exists, an unqualified testing::Message() inside namespace pindaro resolves to our namespace and not to googletest's. Every SCOPED_TRACE that builds a message that way must use ::testing::Message(). That affects the two traces here and several in the graph tests. Other test files that include the new header will probably need the same fix, so I need to check them as well.

No production behaviour changes. The existing tests are the check: the WOD polynomial cases, the RUDAK cases on signed counts and coefficient order, and the graph line-value cases should all build and pass with the same expected values.